The installed-apps fixture loader says "dataUsage" must be a whole number that "fits 32 bits", and its rejection message calls the range "a 32-bit count". That wording does not say the count is signed. Someone writing a fixture could reasonably think 4294967295 is allowed, or that -1 is not. The documentation and the error message should both say it is a signed 32-bit count. The tests should confirm that -1 is accepted as -1, and that the unsigned maximum is rejected with the clarified message.

Today the loader reads "dataUsage" as an integer or a real. It rejects anything that is not whole or that falls outside -2147483648 to 2147483647, then casts the value to std::int32_t. The check is already signed, so the behaviour is right. Only the words are misleading. The header comment says the value "fits 32 bits". The inline comment says "a 32-bit count". The failure message ends "(a 32-bit count)". An unsigned 32-bit value such as 4294967295 also "fits 32 bits", so the text seems to allow something the code refuses.

I want to keep the bounds check as it is and only make the wording say "signed". I considered widening the range to unsigned, but I won't, because the home screen keeps the count as a signed int32 and larger values would wrap. Listing the exact bounds in the message already helps. Adding "signed 32-bit count" says why those bounds exist. The header documentation, the comment beside the check, and the message all change together so they agree. Other call sites or tests that match the old message text with "(a 32-bit count)" probably need a look.

The tests should pin both sides. The edge fixture gains an app whose dataUsage is -1, and it should load as -1. That shows negatives are kept and not treated as unsigned. The bad-fixture table gains 4294967295. That case should fail with the full new message, including "(a signed 32-bit count)", so the wording itself is covered. The existing cases for 2147483648 and the 64-bit maximum stay as they are.